Today the lock that keeps two writers of a tool library apart is keyed to the file name exactly as the caller spells it. On Windows the same file can also be reached by its short 8.3 name, by another letter case, or with trailing dots and blanks. Wine or a share can reach it through a native view that compares names byte for byte. Each spelling gets its own lock, so two writers can write one file at once. The lock should be the same for every name that reaches the file, including a file that does not exist yet.

Related problems need fixing too. Whatever sits at the lock file's place is taken as a lock without any checks. The lock is released while its file is still in the folder. A replaced library loses its mode, owner and, on Windows, its access control list.

Today the header promises one writer at a time per file through a lock file named "NAME.~kesto-lock" beside it. NAME is whatever the caller passed. The holder removes that file when it gives the lock up. A writer that locks it and then finds it was removed or made anew in the meantime tries again. This works only if every writer spells the file the same way, and on Windows they often don't. "SITE.TLS", "site.tls", "SITE~1.TLS" and "site.tls." all open one file but make four lock files. Under Wine or on a share, a native POSIX writer takes the name byte for byte. So the plug-in and the command-line tool can each hold "the" lock and write at the same time.

The folder part of the path needs no care. Any spelling of it, whether "..", links or letter case, reaches the same directory, and the lock file is an entry of that directory. Links to the file itself the callers already follow. A final_path helper should make that explicit: it uses GetFinalPathNameByHandleW on Windows, which also sees links that Wine makes of POSIX ones, and keeps "\\?\" only when the input had it. That leaves the leaf name. I plan a lock_file_of(file) that takes the name the folder stores, through FindFirstFileW on Windows. That undoes the short name and the trailing dots. Skip the lookup when the name has wildcards. For a file not there yet, strip trailing dots and blanks as Windows would on create. Then fold the name to small letters.

Folding must agree between the Windows build (UTF-16) and the POSIX build (UTF-8). Otherwise a Wine plug-in and a native tool would still compute different names. I'll fold only ASCII, Latin-1 capitals (0xC0 through 0xDE, excluding 0xD7) and Cyrillic 0x400 through 0x42F, the same in both builds. In UTF-8 each of those letters and its small form take the same number of bytes, one or two, so the bytes can be rewritten in place. An overlong form is left alone. A full Unicode case fold would be tempting, but the two platforms' tables could disagree. The cost of a fixed fold is that two files on a case-sensitive system differing only in case share a lock. They just take turns, which is acceptable and worth documenting.

The lock file itself needs stricter handling. It should be opened without following a link. Only an empty plain file with no other hard link counts as a lock. Anything else is refused and left untouched, and take() returns kFailed with refusal() giving the reason, such as "is a link", "is a folder" or "is not empty". Release is also racy: a second writer can lock a file that is about to be deleted. So the holder will rename the lock file to a temporary name first, then unlock, close and delete it. A locker checks that the name still names what it locked, by fstat against lstat on POSIX and by file id on Windows. Exposing lock_file() lets callers name the lock file in messages.

replace_file should keep what the old file carried. On POSIX that means the mode, plus owner and group as far as the user may set them. On Windows, ReplaceFileW onto an existing file keeps attributes, ACL and creation time. MoveFileExW with write-through stays for a new file. The sharing-violation retry window does not change. The CLI's error mapping should recognise the ReplaceFileW errors as "file open elsewhere".

Tests should check the following. Differently cased, short-named and dot-trailed spellings give the same lock_file_of. A not-yet-existing "A.TLS" and "a.tls" collide. Cyrillic and Latin-1 names fold identically in UTF-8 and UTF-16. A symlink, folder, non-empty file or hard-linked file at the lock name is refused with the right text. A lock released mid-take makes the taker retry. A replaced file keeps its mode.